When a page is left, the finishing, duplex, imposition-range and saddle-binding conflicts are checked again only where the page shows something different from the record. A record that arrives with a forbidden combination is therefore accepted silently. Every leave should run these checks and ask the user.

Right now RecheckOnLeave returns early when ShowsOtherThanRecord is false for the row, and for step.alsoAfterId too where a step names one. So RecheckChangedRows only asks about rows the user changed. A record that already holds a saddle choice the finishing forbids, or an OUT_IMSR range that conflicts with PG_RECSPC, goes through without a question. I will drop that early return and rename the function RecheckRowsOnLeave, because it no longer looks only at changed rows. The callers and the header comments have to follow: the saddle page, the output page, the layout-output page and RunLeaveChecks.

When a check refuses on leave, the single "set back to record" flag is not enough. The saddle page and the imposition range keep the choice that is shown. The check puts back the choice it began with, and on leaving that is the shown one. So I'm adding a RefusedOnLeave kind with four outcomes: back to the record, kept, flipped, and back to the value before the last change. The last one needs a beforeLastChange value stored per row. LoadFromRecord and OnRowChanged set it. The range row is now wrapped in KeepsRefusedChoice. Tests should cover two cases. First, leaving an untouched record with a forbidden combination asks, and a refused saddle or range choice stays in place with the focus. Second, a refused duplex goes back to the record's value.